Two of the hover-delivery tests, the one where a moving pointer still gets hover and the one where a list scrolls under a resting pointer, each open with the same seven lines. Each test builds a window from a QML scene, switches hover delivery to pointer moves only, shows the window and waits for it to be exposed. The copies can drift apart, and any new test of this kind would add a third. I want that setup to live in one place in the test fixture, so each test states only the scene it uses and what it checks.

Right now aMovingPointerStillGetsHover and aListThatScrollsUnderARestingPointerHoversTheRowNowUnderIt each build a QQmlComponent on a local QQmlEngine and set its data to a scene string (kScene or kList). Each casts the created object to QQuickWindow and holds it in a unique_ptr, then asserts it is non-null with the component's error string as the message. Each then calls HoverDelivery::onPointerMovesOnly, shows the window and asserts qWaitForWindowExposed. The only difference between them is the scene string, so the setup can move into a static helper in the HoverDeliveryTest fixture. The fixture already holds shared helpers, such as the one that counts hover moves during frame changes.

The catch is that ASSERT_* macros return from the function they are in. Gtest fatal assertions need a void-returning function, and this helper has to return the window. So inside the helper I use ADD_FAILURE with the component's errorString and return nullptr when creation fails. The exposure check becomes EXPECT_TRUE. Each caller keeps ASSERT_TRUE(window), so the test still stops at once when there is no window, and the component's error text is still reported. I could have made the helper fill an out-parameter and kept ASSERT inside it, then wrapped the call in ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site. Returning the pointer reads better, and the null case is handled either way.

The engine must outlive the window, so the test still owns the QQmlEngine and passes it in by reference. The helper's local QQmlComponent can be destroyed on return, because the created window is owned by the unique_ptr and not by the component. One small behaviour change: if the window is made but never exposed, the test no longer stops there. The failure is still recorded, and the test goes on to move the mouse. That is acceptable, but it is a real weakening compared with the old ASSERT. In the callers I declare the window as const unique_ptr, since it is never reseated.

The assertions in both tests should keep the same meaning: hoverMoves reaches at least 3 for the moving pointer, and the hovered rows become exactly {1} for the list. aRestingPointerGetsNoHoverWhileTheContentChanges appears to take its window some other way, so it still needs a look before I decide whether it could use the helper too. No production code changes. All the tests should pass as before, and a broken scene should still fail with the QML error text.